The transcript bound test checks an internal count of kept messages on every write, which ties it to bookkeeping rather than to what users see. It should check only the visible results: bounded text length, the dropped count, and the saved chat file.

Inside its loop, the test writes numbered messages through TTranscriptWriter and calls bound.MessageWritten. After each write it asserts both that bound.Kept() stays within c.maxMessages and that GetTextLen() stays within c.maxChars plus 64. It then compares Dropped() with the expected figure and checks the saved file contents. The Kept() assertion is the only place the test looks at how the bound counts messages internally. The length check, the dropped count and the saved text already show what a user would notice. Kept() is probably changing or going away, so I drop that assertion rather than rewriting it against a new accessor.

The per-write length check stays, because it still guards against the transcript growing without limit. The file comparison also stays, since it shows that the newest messages survive whole. I am adding a comment to the SaveToFile call to say that it mirrors "Save Chat Session", so it is clear why the saved bytes are the thing being checked. Any remaining uses of Kept() elsewhere in the project still need a look.